When documents are settled to the places they show, a document paid with money carrying more places, whether at the register or through an application, is wrongly rewritten. What was received must never change, and the document it paid must stay paid by it. Such documents should keep every stored figure.

Today DocumentSettlement takes each document of a kind whose money holds more places than shown, or whose lines miss their subtotal, and settles it as a whole. The total is rounded to what was shown, the subtotal, shipping and taxes are made to add up to it, and the lines are made to add up to the subtotal less the discount. Nothing in the description or in the Tables struct lets it tell whether the document was paid with money of more places. Such a payment would then be rounded along with everything else, and an application could end up naming an amount that no longer matches what it paid.

I want settlement to recognise those documents and leave them as stored. For a payment taken at the register, the cue probably sits in the header or the lines already read. For an application, the settler has to read that kind's applications table for the keys in the run. So I add an applications table name to Tables beside balanceKind, with none for an estimate, which keeps no balance.

The kinds() list needs filling in for each kind. The read step should fetch the applications for the same run of keys in its few round trips, and documents that qualify should be skipped. Tests should pin down several cases:
- a document paid at the register with extra places stays byte-for-byte unchanged
- a document paid by an application with extra places stays unchanged, and so does the application
- an estimate still settles as before
- an ordinary document in the same run still settles